A measure-only shot (Command1) goes ahead even when no prism is chosen. It then measures with whatever prism state is left over, such as a zero offset. That happens, for example, after the chosen prism was deleted in the pole sheet. A stored shot asks the user to pick a prism first. The measure-only shot, in the main screen and in the X-Shot window, should ask the same way, and cancelling should take no measurement.

Today Command1_Click checks shotRefused and sets focus. It then goes straight to takePrismFrom, using either the X-Shot window's txtprism or the main txtPrism, and measures. Now that a deleted chosen prism leaves no selection, a measure-only shot can run with no prism. The stored-shot path already guards this with prismForShot, so the main-screen case only needs the same call before takePrismFrom, returning if it fails. The X-Shot window is different: it has its own prism combo, so prismForShot, which works on txtPrism, is probably the wrong check there.

For the X-Shot I'll add prismInWindow. If the window's combo already has a selection, or it is empty and there is nothing to pick, it passes. Otherwise it opens frmSelectPrism through runModal, offering the screen's txtPrism list. A rejected dialog aborts the shot. On accept, it applies the chosen index to xShot->txtprism with SelectPrism. This probably assumes the X-Shot list matches the main list's order, which I'll check. Tests should pin down that the dialog titled "Select Prism" appears, and that cancelling it stores nothing and measures nothing.